Plugins whose own package has a dotted name, such as `sphinxcontrib.mermaid`, get import findings for their own submodules (`sphinxcontrib.mermaid.render`). Those findings are wrong, while `sphinxcontrib.other` must still be judged. The policy can now allow some attributes of forbidden modules (`os.path`) and say whether imports under `if TYPE_CHECKING:` count as "error", "warning" or "ignore". File verdicts do not apply either setting yet. Verdicts should honour both. A file that could change `TYPE_CHECKING` must be flagged whenever the policy depends on that flag. Files without findings should not cost a second read.

Today `SourceVerdict::result` gathers the audit's findings and the line records' findings, then fails the file on any error rule. The `PolicyFilter` it builds gives the audit the classifier, the reaching modules and the local modules. It does not give it the scanner's holdings table. The audit therefore cannot follow a chain like `pkg.attr.attr` through modules outside the standard library, which it now needs for judging attribute use. I add a `holdings_` reference taken from `scanner.holdings()` and expose it through the filter's `holdings()` override. The filter interface probably declares that virtual, and I need to check that it does.

The dotted-module problem has a plain cause. The line scan checks local modules only against a root and against the whole name. An entry `sphinxcontrib.mermaid` matches neither the root `sphinxcontrib` nor the full `sphinxcontrib.mermaid.render`. I could teach the line scan prefix matching, but that is its hot path, and almost every policy lists only plain roots. Instead I filter after the fact. Only when some local entry contains a dot do I walk each import finding's module, one dotted prefix at a time. A finding is dropped when a prefix that itself contains a dot is a local entry. Single-segment prefixes are skipped because the root lookup already covers them. The exact full name is never a prefix here, and the whole-name lookup covers it. Only the four import rules are dropped: forbidden, unlisted and their hidden variants. Every other rule on an owned module stays. The filter runs on both `scan_findings` and `findings`.

Placing a finding means knowing whether it sits under `if TYPE_CHECKING:` or is an attribute use the policy allows. That needs a second token pass over the file. I run it only when the file was fully audited: no deferred encoding, not refused. The file must also be readable from disk (`read_back`). Finally, the placing unit's `needs_places` must say there is something to decide. Files that are clean and never mention `TYPE_CHECKING` are not read again.

For the mention I add a cheap stage, `TypeCheckingSeen`, alongside the line scan during the first read. It is added only when both the audit and read-back are on. The word can straddle two pieces, so the stage keeps up to one byte less than the word's length from the end of each piece. It then checks that tail joined with the start of the next piece. Once the word is seen, later pieces are ignored. I pass `needs_places` the mention only when the policy's `type_checking` is not `error`. Under `error`, what sits under the guard is judged as before, so a mention alone probably should not force a reread. `place_findings` still gets the raw mention, so it can decide about the changed-flag rule itself.

Other files change as well: the new rules, their ids, `type_checking_import` as a warning, `Precision`, the scanner constructor taking holdings and precision, and the placing unit itself. I need to make sure `is_error` runs after placing. As written, placing happens before the loop that clears `passed`, so retyped findings are counted correctly.

Tests should cover several cases. `TYPE_CHECKING` split at every offset across two pieces, and a piece shorter than the tail. `sphinxcontrib.mermaid.render` dropped while `sphinxcontrib.other` and a non-import rule on the owned module are kept. No filtering when all entries are plain. A refused or deferred-encoding file is never read again. A file with no findings and no mention is read exactly once.